The DB2 routine tests check CREATE FUNCTION and CREATE TRIGGER only against small inline snippets. Nothing checks that the real DB2 scripts in the shared corpus parse into the right routine classes with their bodies and actions built. Please add coverage that runs the corpus scripts for table functions and for triggers through the DB2 driver. It should confirm that each expected function or trigger comes out as the correct statement type, parses with no errors, and has its body or action populated. When the shared corpus is missing, it should skip instead of failing.

Right now the Db2Routines tests feed short hand-written statements to the parser and then look at fields such as ActionStmt and ErrorCount. That is useful, but it never exercises whole real scripts, where routines sit among other statements, delimiters and comments. The corpus directory under TESSARO_SHARED_DIR holds DB2 scripts. From the existing coverage, tbfn.db2 is probably the table-function script and stock.db2 the trigger script. I want a single test that reads each of them, parses the whole text with a TTessaro driver set to DbVDB2, and counts the routine statements it finds.

For each statement in SqlStatements() I use dynamic_cast to decide whether it is a TDb2CreateFunction or a TDb2CreateTrigger. A function must have a non-null BodyStatement and a trigger a non-null ActionStmt. Every other statement is skipped, because the point here is the routines and not the rest of the script. For every routine I also check ErrorCount == 0, printing the messages on failure, and check IsParsed. At the end I compare the counts with what I expect from those scripts: 3 functions and 0 triggers in tbfn.db2, and 0 functions and 2 triggers in stock.db2. The counts matter because a script that misparses might split or merge statements and lose a routine, and then the per-statement checks would pass without anything to check. Exact counts catch that.

I read each file in binary mode and convert it with Utf8ToWide, so non-ASCII bytes survive. SCOPED_TRACE records which script failed. If the corpus directory does not exist I call TESSARO_SKIP_WITHOUT_SHARED, which probably comes from sharedtestutil.h, rather than failing. That header and <filesystem> both need to be included. If the directory is there but a script can't be opened, I use ASSERT_TRUE so the whole test stops at once instead of parsing an empty string.